When the batch tool reads design files, it reports the load cycle between the two working points, but it never judges that cycle for fatigue. The summary only says the program makes no judgement. Users who have read fatigue lines off the diagrams in their own standard or handbook want to give those lines to the batch tool with `--design`. The tool should then report a check code saying which cycle count the spring meets, or that none is met, or that no line exists for its thickness group. It should refuse the option when `--design` is not used.

Today `ParseBatchArguments` accepts, besides flags such as `--design`, only the selection options plus `--curve`, `--series`, `--parallel`, `--friction` and `--material`, so anything else is rejected as unknown. `AnswerDesign` takes the texts, builds a `design::Sheet` with `ComputeSheet`, and writes `CopyText` followed by the finding codes after "检查". Nothing in that path brings in user-supplied fatigue lines, so the cycle between the working points is never judged.

I'll make `--fatigue` a known option with a value and store it as `parsed.fatigue_file`. `CheckTogether` will reject it without `--design`, because the lines only make sense for a cycle between two working points. The word for that in `--select` mode is already taken by the selection options, so a clear message is better than ignoring it silently. I'll give `AnswerDesign` an extra parameter for the lines, defaulting to empty, so existing callers and tests stay unchanged. The sheet becomes non-const so that `design::JudgeFatigue` can fill in the cycle's judgement before the codes are written. I'm keeping the judging inside design rather than batch, so that the other faces' summaries can probably reuse it. Reading and validating the file belongs in the program's main, which has the file handling and the limits.

Tests should pin down a few things. `--fatigue` without a value, and `--fatigue` without `--design`, are both refused. A parse with `--design --fatigue lines.tsv a` keeps the file and the design file separate. Without lines, the codes are empty. With lines, the code reads like `fatigue:1e5`. When the thickness group has no line, the code is not claimed as met.